The document code that drives virtual effects still builds and runs two dialogs itself. These are the virtual-effect editor, used for create, export and parameter-group editing, and the question about whether an effect's image files are linked or embedded. To make this work it pulls in both dialog headers and exposes two virtual modal hooks that tests override. Other document dialogs already go through the document windows' table. These two should go through it as well, so the document logic no longer depends on dialog classes and tests answer them the same way they answer the rest.

Right now CGlowFurnaceDoc includes EmbeddedImageDlg.h and VirtualDeviceDlg.h. It declares two virtual members, RunVirtualEffectEditor(CVirtualDeviceDlg&) and AskTextureChoice(const CStringArray&, int&). CreateVirtualEffect, OnExportAsVirtualEffect, AddParameterToGroup and EditParametersGroup each fill in a CVirtualDeviceDlg with m_pDocument and, depending on the step, m_bCreateMode, m_bGroupMode, m_nObjectId or m_nParamIndex. After the editor closes, all but OnExportAsVirtualEffect read m_strTempPath, m_bTempWritten or m_bValuesApplied. AskEmbedTextures calls doc.AskTextureChoice. Tests subclass the document and override both hooks. That is the only reason the hooks are virtual, and it keeps the document bound to the dialog classes.

The document dialogs table already carries the crumbs question and the effect player. I'll give it two more entries: runVirtualEffectEditor, which takes the document and an edit record, and askTextureChoice, which takes the texture list and the choice. The edit record, VirtualEffectEdit, holds the inputs (createMode, groupMode, objectId, and paramIndex defaulting to -1) and the outputs (tempPath, tempWritten, valuesApplied). The windows side builds the real CVirtualDeviceDlg, copies the inputs in, runs it or a test's step, and copies the outputs back. The texture choice works the same way around CEmbeddedImageDlg. The document then only needs DocumentSeams.h.

I could keep the virtual hooks and only change their parameter types, but that would still leave two ways to answer modal steps. The table already exists for this, and WindowSteps lets tests hook in at the level of the dialog object. So tests still see the real dialog fields, such as m_pDocument and m_arrTextures, and can check them. That gives better coverage than overriding at the document level did.

Edge cases. If no editor is registered, a file-local RunVirtualEffectEditor returns IDCANCEL. CreateVirtualEffect then removes tempPath, which is empty by default, and returns FALSE. Export still updates panels and views, and in group edits an unset valuesApplied means the modified flag is left alone. If no texture question is registered, AskEmbedTextures returns FALSE as though the user cancelled, but only when the effect has textures. With none it still returns TRUE early. The profile key EmbeddedImageVF is read and written exactly as before. One thing to watch is that the windows lambda must copy tempPath back even when the result is not IDOK. CreateVirtualEffect deletes the temp file on cancel, and the dialog may already have written it. The lambda copies the outputs after every run, so that path is covered.

Other places need changes too. The header loses the CVirtualDeviceDlg forward declaration and both virtual declarations, and its comment should now say that only BrowseVirtualEffect stays as a hook. DocumentWindows gets the two lambdas and the two includes. WindowSteps gains virtualEffectEditor and textureChoice. I'll add empty-brace initializers to its members so that designated initializers in tests compile without warnings about missing fields. The dialog headers appear to live under document/dialogs now, so the include paths should follow that.

For tests, EffectDoc keeps its names but drops override. It registers a DocumentWindowsScope member whose steps call into its own methods, so the table is installed for as long as the document lives. The tests should pin several things. The editor opens with m_pDocument equal to this document. The recorded runs read "create", "export" or "group id,index". A texture answer of -1 cancels, and any other answer is stored and used. A cancelled create leaves the flow untouched. An editor reporting valuesApplied marks the document as modified.